When a cluster spot's call arrives right after a QSO has been stored, the new QSO should start clean. Today the boxes and the log entry can keep the previous station's name, QTH or report. Text the program writes into the QSO boxes (preset reports, list picks, look-up fills, restored text) must not be mistaken for operator typing, or a new call either inherits stale data or is refused as unsaved work.

In CheckLogScrolling, when the entry has unsaved work and the operator declines to drop it, I restore the call box with a plain changed->setText. The value is the kTextBefore property if set, otherwise the trimmed text of the matching TEMP_LOG record box. The puttingBack flag keeps this handler from reacting to its own write, and kTextBefore is then refreshed. That keeps the screen right, but any tracking of where box text came from sees an ordinary edit. Elsewhere several programmatic fills (the List4 pick, the QSODATA grid name, the preset RST at load and on Check3) are moving to PutIntoQsoBox. So this restore needs to go through the same door too, or it stays one more path that bypasses it.

I'm using a separate PutBackQsoBox rather than PutIntoQsoBox. Restoring is different from filling: the text being put back is probably the operator's own, so it likely should not be recorded as a program fill. How QsoDoor tells the two apart still needs a check. I keep puttingBack and the kTextBefore update as they are. For tests, the new ClusterDataPick case covers a spot after a stored QSO in both links. I would also pin down that declining the drop leaves the entry counted as unsaved, with the old text back in place.